Deflection sampling never stops cutting when a parameter range is far longer than the tolerances allow. Huge coordinates or a tiny angular tolerance can make it bisect until memory runs out. It should give up with a clear runtime error at a bounded sample count.

Today the sampler's two refine routines push every bisection midpoint straight into out_ whenever the five sections fail the flatness test. Nothing limits how many points accumulate. Take a range of 0 to 1e9 on a unit-circle directrix, which winds many times, against a nanoradian angular tolerance. Every interval gets cut down to the minimum length, and the vector grows until allocation fails. The existing guard only refuses non-positive precision and linear tolerances, and that does not cover this case.

I'll route both push sites through a single add helper. It throws "Deflection sampling exceeds the maximum sample count" once out_ already holds max_deflection_samples entries, with the constant exposed in the header at one million. The header comment has to document the new error. Capping the count at insertion is more direct than trying to predict the depth from the range and tolerances. The test should check the exact message. It should also check that the callback ran more than max_deflection_samples times, which shows the sampler really bisected up to the limit and did not refuse early.